Dense scatter series are slow to draw on raster images. Each marker is a small ellipse, and the painter rasterises the same shape again for every one of the thousands of points. Drawing them should be much faster on image output without antialiasing. The result must stay pixel-identical to what the painter draws directly, wherever a marker lands and for thin or wide pens. Vector output (PDF, SVG) and any unusual painter state must behave exactly as today.

Right now QtCanvas::Ellipse flushes any pending lines, builds the area, and calls painter_.drawEllipse on the area shrunk by one pixel, unless the area is empty. For a marker series that means the painter works out the same small outline and fill over and over. It only moves position. Without antialiasing and with an identity transform, a shape that is offset by whole pixels should rasterise to the same pixels, so I can rasterise it once and copy the result.

I'll keep one cached ARGB32 premultiplied stamp with a transparent background. It is keyed on box size, pen colour, pen width, brush colour and brush style. When the key matches, I drawImage it at the box's top-left minus a padding. The padding is penWidth_ + 2, so a wide outline reaching past the box is not clipped. The shortcut must turn down anything that could make the copy differ from direct drawing, and then fall back to drawEllipse. That covers a device that is not a QImage (so PDF and SVG keep real ellipses), boxes larger than 64 either way, non-solid pens, antialiasing, a non-identity transform, clipping, and any composition mode other than SourceOver. The stamp takes the live pen and brush from painter_, so cap and join styles carry over. The header needs the cache members and a QImage include.

The test should draw a dozen ellipses at scattered positions straight with QPainter and through the canvas. It should compare the whole images for several pen widths and half-sizes, including pen width 1 and wider pens. Exact image equality checks both the padding and the whole-pixel alignment.